When a user picks files for the library's MyLib page, or anything else that asks for several files, the open dialog allows only one file, so a multi-file pick comes back with at most one path. Users need to be able to select several existing model files at once.

Right now Kivo3D::FilesOpen just calls FileOpen and wraps the single result in a list, so callers that expect several files never get more than one. The file-dialog header only offers one-file open, save and folder questions. I want a multi-file open question next to AskOpenFile in that header, with the same shape (parent, caption, starting folder, filters). It returns an empty list when cancelled. It has to keep going through the same modal "FileDialogDoor" dialog path so that QTest can still drive it. Calling QFileDialog::getOpenFileNames directly would bypass that path, so I am not using it. The header then needs QStringList.

In the implementation I will set ExistingFiles mode, reuse Run, and return selectedFiles only when Run gives something non-empty. FilesOpen then has to choose its starting folder the way FileOpen probably does: split directory on ';' and take the entry at selectedFilter. value() gives an empty string when the index is out of range. The new GetMDLLibList depends on this. Tests should check that cancelling gives an empty list, that several selections all come back, and that the folder index is picked correctly.